The calculator form has no way to reach the fluid explorer window, which shows a library's full state, property tables and diagrams. Add an "Explorer" button to the top bar, next to Cut/Copy/Paste. It should open the explorer with the calculator's libraries, unit system and clipboard. Clicking it again should bring back the same window instead of opening a second copy.

Today the form's top bar holds only CutBtn, CopyBtn and PasteBtn, which are auto-raised picture buttons placed left to right in PlaceControls. The form keeps no reference to the TKXLibraries it was built with, so it cannot construct the explorer later. The explorer's constructor needs the libraries, the unit system and the IKXClipboard. My plan is to store a const pointer to the libraries in the constructor. I'll add an ExplorerBtn to the same button lists so it lands on the same row after Paste and the window stays fixed-size.

I'll create the explorer lazily in OpenExplorer and keep it as a child of the form, so it dies with the form. Later clicks then show, raise and activate the existing window. The unit system is read from Controller_->Settings() only on first creation, so a later change is probably not picked up; that needs a look. I'll expose ExplorerWindow(), returning nullptr until the first open, so tests can reach it. Tests should check that the button sits after Paste on the same y, that the form stays fixed-size, and that clicking produces an exposed explorer.